New entities (lines, arcs, circles, points, solids, rays, viewports) come out with their group codes in the wrong order. The handle follows the subclass marker, and the "330" owner line and " 67" paper-space flag come after "AcDbEntity". Entities should follow the usual DXF order: type, handle, owner, "AcDbEntity", " 67", layer, subclass.

Today `EntityStart` writes the type and, for newer versions (`cadver` above 1009), the "100" "AcDbEntity" marker. It then calls `AddToLayout`, which writes "330" and the owner handle, and " 67" "1" unless the tab is model space or `noshowmodel` is set. Then come the layer and the subclass marker. `Frame` adds the handle only after all of that, so it lands behind the subclass. `AddViewport` builds the same frame by hand, with the handle after its subclass. The root problem is that `AddToLayout` emits " 67" in the same call as "330", so "330" cannot go before "AcDbEntity" without dragging " 67" along.

I'll split the two. `AddToLayout` writes only the owner line and returns whether the tab is paper space. The caller then places " 67" after the marker. The callers shown all pass false, so `noshowmodel` can go, though any other callers still need a look. `EntityStart` adds the handle right after the type, so `Frame` becomes redundant. `AddViewport` should use `EntityStart` too, so the order lives in one place. The owner-line test must add " 67" itself from the returned flag. A test should pin down the full order for a paper-space tab and check that model space gets no " 67".